Undo planning fails when the file on disk is shorter than the document's frames end or the edit range's end, for example when a file is truncated. The size of the trailing region is computed by unsigned subtraction, so it wraps around to a huge number. The undo step should then save an empty tail instead. The no-room-for-undo message also needs clearer wording.

In UndoJournal::plan, the RemovesRange case sizes its tail region as fileSize - framesEnd. The KeepsRange case sizes it as fileSize - range.end. Both values are std::uint64_t. If fileSize is smaller than the offset, the subtraction wraps to a value near 2^64. The journal then probably tries to reserve or copy an enormous region, which could surface as a spurious "not enough free space" prompt or a failed write. The tail past the offset is legitimately empty in that case, so the region length should be zero.

I'll add a small local lambda, restFrom, that returns fileSize - at when fileSize > at and 0 otherwise, and use it at both sites. A lambda keeps the two cases consistent without widening the class interface. Clamping is better than rejecting the edit here, because a file that stops early is still editable. The other terms, such as range.start - doc.dataOffset and framesEnd - range.end, assume that range is ordered and lies within the frames. I leave those as they are, though the callers deserve a look. Tests should pin down a fileSize exactly equal to framesEnd and to range.end, which gives zero, and a fileSize below each, which must also give zero rather than a wrapped value. Separately, I'm rewording kMsgNoRoomForUndo.